When I type an accented character into a prompt, such as "é" while renaming a file, the host name comes out wrong. The prompt hands back screen code-page bytes, not UTF-8. Names, descriptions, paths, command lines and passwords should reach the host as the UTF-8 text the panel shows. Names the screen can't display fully must survive untouched.

Right now input_prompt edits its buffer as raw screen cells. Callers like run_command_line, create_archive_command, ask_text and describe_selected pass in host strings, and whatever the user typed comes back in code page 437. A typed 0x82 therefore ends up in the file name as-is instead of as UTF-8 "é". Titles have the same mismatch. describe_selected converts the path for its prompt by hand, and open_box draws the title bytes raw. I want a companion to input_prompt for host text. It converts the UTF-8 buffer to CP437 with a replacement for characters it can't show, lets input_prompt do the editing, and converts back to UTF-8 only when Enter is pressed and the cells actually changed. That last condition is what keeps a name like "bad\xFFname.txt" intact when it is accepted unedited, where a round trip through the replacement would wreck it. I'm leaving input_prompt alone because some callers really do want cells.

Titles should go through message_cells inside open_box. describe_selected can then pass UTF-8 directly, but when it shortens the path it has to cut on a character boundary and skip continuation bytes. Otherwise it would split a multibyte character. The callers that take host text switch over to the new prompt: the password prompt, ask_text, describe, create archive, parameters and command line. A test should pin down several things. Typed accents have to become UTF-8 in renamed names, new directories and descriptions. Titles have to show CP437 cells. A description must be offered as cells and kept byte-for-byte when unchanged. An undisplayable name left as it is must not be renamed and must give no error.